The Windows test AnExclusiveListenerKeepsItsAddress expects a second bind to an exclusively held address to fail with WSAEADDRINUSE. Windows actually refuses it with WSAEACCES, so the test asserts the wrong error code. It should expect the code Windows really returns, because it documents what the control server logs when its address is taken.

The test binds a first socket exclusively, then sets SO_REUSEADDR on a second socket and binds it to the same address. It checks that the bind fails, and that part is fine. It then compares LastSocketError() against WSAEADDRINUSE. But when the address is held with exclusive-address semantics, Winsock rejects a later bind, even one asking for reuse, with WSAEACCES and not WSAEADDRINUSE. So the assertion encodes the wrong belief about which error appears, and the comment calls that the control server's log output.

I will keep the ClearSocketError() call and the nonzero-bind check, expect WSAEACCES, and update the comment to say why an exclusive hold gives an access error. The control server's own handling of a taken address probably needs a look too. If its log message or error mapping treats only WSAEADDRINUSE as "address in use", it may need to accept WSAEACCES as well. The test itself should pin down exactly WSAEACCES.